Generating a summary page can start while another long operation is already waiting, such as an update run, a mail send, a download or a report export. One wait then nests inside another. The summary should refuse to start while such an operation runs, and the user should be told what is running.

Today cndGenerate_Click takes a ClosingAttempt and, if that holds, validates the options, saves them and builds the page. Pending events run while the page is built, so a second long action can begin from the summary. The summary can also begin from inside another action's wait. Nothing in this handler checks for another long action. Other entry points (UpdateAll, the report commands other than the clipboard copy, mail, downloads, the version check, the tip fetch, news) are each getting the same guard: a LongAction tagged with its own kind, which is falsy when it cannot start. So I use that guard here with LongKind::Summary rather than invent a local busy flag.

Order matters. The closing check comes first and returns on its own. The LongAction is taken next, before ValidateSummaryOpt, so a refused start neither shows validation messages nor saves options. Being scoped, it is held until the handler returns, which covers the whole page build. A test should start a summary while another LongAction is held and check that nothing is validated, saved or generated.